The artwork generator prints "cannot write …" when a card image fails to save, yet still exits with status 0. A build script running it cannot tell that the kerstblauw, kerstrood or backside images are missing. Any unwritten file should make the run fail.

Right now drawCardArtwork calls a local save helper three times. That helper only prints to stderr when QImage::save fails, and it returns nothing. So neither main nor anything else that calls it learns about the failure. The clef artwork helper works the same way. The generator's main ends with return 0 whatever happened. I want save to return a bool and drawCardArtwork to return whether all three files were written. main can then count a false result as an unwritten file and return 1.

I still try all three writes even after one fails, so every missing file gets its own message. That means evaluating save first and combining with "&& ok" afterwards, never "ok && save(...)", which would short-circuit and skip the later writes. I could have main pass in a shared counter instead, but a plain bool keeps this file free of main's state. The header declaration also has to change, and it probably needs a check.